The fretboard marker positions live in two places: the chord view and the tuner each keep their own pixel table and their own FretPosition, and the two tables already differ in length. One shared set of positions is wanted so both screens place finger marks identically. The chord view's marks must still stop at fret 19, where its picture ends.

Right now the chord file has its own FretPosition, which clamps its argument to -2..kLastFretMark (19) and indexes a 22-entry table. The tuner has a second FretPosition over a 24-entry table covering -2..21. The first 22 values of the two tables are identical; the tuner's copy adds 44 and 31 for frets 20 and 21, which carry on the narrowing spacing. The fretboard header and the tuner header both declare FretPosition. That gives two definitions of one function with different upper clamps, so one table drifting from the other is only a matter of time. I want a single FretPosition in the shared notes header, built on the longer table, and I will drop both local copies and both local declarations. The fretboard header keeps only a comment pointing to the shared function.

The catch is the chord view. Its old clamp capped marks at fret 19, but the shared function would let fret + capo reach 20 or 21 and push the mark past the picture. So in TakeChordRow I cap fret + capo at kLastFretMark before calling it. I prefer that to giving the shared function an upper-limit parameter, because only this caller needs the narrower range. The low end stays as before, since the shared function still holds everything below -2 at -2. FretAtX only asks about frets 0..19, so its results do not change. I still need to check that every caller includes the shared header. A test should check that frets -2..19 give the same x as before, that frets 20 and 21 give 44 and 31 for the tuner, and that a chord mark with fret + capo above 19 sits at the fret-19 position.